Our JSON output passes byte sequences that look like UTF-8 but are not well formed, such as overlong forms, surrogates and code points above U+10FFFF, so some plug-in texts produce invalid JSON. Numbers also come out noisy (0.9 is written as 0.899999976), while the text report and parameter messages round to fewer digits. All outputs should accept only well-formed UTF-8 and write each float in the shortest form that reads back as the same value.

JsonString relies on a file-local Utf8SequenceLength that checks the lead byte and then only that each continuation byte matches 10xxxxxx. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass through, although a strict JSON reader rejects them. PrintableText in plugin_text has its own copy with the same gap, plus a C1 filter. Rather than patch two copies, I want one strict checker, ffglhost::Utf8SequenceLength, declared in plugin_text.h. It narrows the second byte's range after E0, ED, F0 and F4, and JSON calls it. The C1 rule moves into PrintableText itself, because U+0080 to U+009F are valid JSON characters and only a terminal obeys them as controls.

JsonNumber prints with "%.9g", which round-trips but shows float noise. The report and the parameter range message use "%g", which can drop digits. A shared FormatFloat built on std::to_chars gives the shortest exact text for all three. The non-finite check stays in JsonNumber, so NaN and infinity still become null. The local FormatValue and FormatFloat helpers in the other files go away. Tests should pin the ill-formed and well-formed UTF-8 cases, and FormatFloat outputs such as 0.9, 1, -2.5, 1e-07 and 16777216.